Several slot tests work out what they expect from the code they are testing. They build printer settings replies and expected registration commands with BuildRegistrationCommand. If the encoder puts a byte at the wrong offset or writes a value wrongly, the expectation has the same mistake and the test still passes. One test only checks that encoding and then decoding gives back the same level. I want every expected reply and command written from the printer's own record layout, byte by byte, so that a wrong encoder or decoder makes the tests fail.

Today this file has a local SettingsReply helper. It calls BuildRegistrationCommand and slices 98 bytes starting at offset 9 to make the "EX:0000001B" reply the printer would send. ReadOneSlot uses it to feed a slot back, and RepliesThatAreNotSettings uses it for its base reply. RegisterAndCallSpoolOneDocument checks the spooled bytes from offset 15 to 122 against BuildRegistrationCommand(2, "Proof", entry). The shared fixture has a CustomPaperEntry overload of SettingsReply that does the same thing for "Backlit". The destination dialog test calls BuildRegistrationCommand directly. So the encoder is both the thing under test and the source of its expected values.

LevelsReadBackAsSent has the same problem in a smaller form. It encodes each level from 0 down to -4 and decodes it again. That only proves the two functions are inverses. It does not show that either one matches the bytes the printer uses, and a shared mistake in the level code would pass. I will drop it rather than rewrite it, because reading levels from literal records probably belongs with SettingsDecoding, which still needs a look to confirm it covers them.

The replacement describes records as edits to the known literal record kLevelC8Record, using WithBytes at named byte offsets. For example, offset 0 holds the slot number plus one, offset 31 the thickness, and offsets 36 and 37 the drying time as a big-endian pair, so 1200 ms is 04 B0. I need two new shared helpers. WithName writes the name into its field at offsets 68 to 97, padded with blanks to 30 bytes. RegistrationCommand turns a record's hex into the bytes the printer receives: "EX", length 67 00, 00 00 00 00, 1B, then the record. Each expectation gets a short comment saying what its bytes mean, so a reader can check them against the layout without reading the encoder.

A few cases need care. Slot numbering is one-based on the wire, so slot index 4 is 05 and index 2 is 03. The destination test types "Backlit  " with trailing blanks, and WithName must keep those blanks as typed and then pad to 30. A default entry still encodes standard values, such as level code 33 at offset 25 and roller, drying time and media code all 00, so those have to be written out explicitly rather than assumed from the base record.

The fixture's CustomPaperEntry overload of SettingsReply goes away. Its callers in the call page tests and registration page tests move to literal records. The registration page gets a Slot3Reply that spells out slot 3's settings, with the media code filled in as hex. The tests should pin two things. First, that the spooled bytes from 15 to 122 equal the literal command exactly. Second, that a literal settings reply decodes into the expected fields, such as thickness 7 on slot 4 in ReadOneSlot.